The Options menu of the away window has no way to reach the Auto Reply window. Users need an "Auto Reply" entry, placed after "Stored Messages", that opens that window the same way the other entries open theirs.

Today AwayWindow::OnOptionsClicked builds a popup menu whose last entries are "Preview" and "Stored Messages". The user's choice comes back as WM_COMMAND, and OnCommand maps each menu id to program_.Show with a ChildWindow value. The new window needs a menu id, MenuAutoReply at 212 next to the other AwayIds, and a ChildWindow::AutoReply value that Program::Make can build. In this file only two things change: one more AppendMenuW call after "Stored Messages", and one more case in OnCommand. I am keeping the existing pattern instead of giving the new entry its own handler, so it behaves the same way with the mouse and with the keyboard.

Because the new entry is appended last, "Stored Messages" is no longer at the bottom. Any real-input test that clicks by position has to change. The stored-messages test clicks near the menu's bottom edge, so it now has to work out the row height and click one row higher. The menu-row table also needs an eighth entry. The test that walks every menu entry should also open "Auto Reply" from position 7, once with the pointer and once with the keyboard.